The shared test support for main-window "road" tests is too rigid for the next round of tests. The demo road always opens at 1400 x 900 with the project's windows loaded, so a test cannot open the project without its windows or at another size. Tests that want to save the project, close it and reopen it from the history have no shared step to do that. Tests that start a long job have no way to press Abort on the wait window. The resected road also sets the control points as the current object behind the tests' backs, and it does not say plainly when an image has no image points. I want these tests to be easy to write and their failures to be clear.

Right now ShowAndOpenThroughMenu hard-codes ApplicationSettings.LoadWindows = 1 and form.resize(1400, 900) before showing the form and opening the project through the menu. DemoRoad's constructor just forwards to it. A test that wants the project opened with its windows not loaded, or in a smaller main window, has to rebuild the whole road by hand. I'll pass loadWindows and a QSize through both the helper and the DemoRoad constructor. In the header the defaults are 1 and QSize(1400, 900), so every existing caller and every test built on DemoRoad keeps its present behaviour without edits. DemoResectedRoad still calls the base with only the registrations, so it keeps the defaults.

resectAll currently sets CurrentObject = control as a side effect and then dereferences ProjectImages.Object(k) directly. Two things bother me. First, only some tests care about the current object, and the setting hides a dependency. The viewer test that relies on it will set CurrentObject = road->control itself after asserting ready, which is why that test needs to include ProgramState.h. Second, a null image, or an image without ImagePoints, would crash or fail somewhere deep inside ResectOnControlPoints. So I'll take the image into a local, ASSERT_TRUE that it exists and has ImagePoints, and only then resect. The header comment for DemoResectedRoad has to drop the "current object" wording and mention missing image points.

For the save/reopen step I'll add SaveCloseAndReopen. It scripts the file choice on the dialogs and triggers the Save-as command. It expects the project to be unmodified, and on failure it prints the dialogs that were shown, which is the most useful hint when a save goes wrong. It then triggers the close command, asserts there is no current project, reopens history entry 0, and asserts the reopened file name. Because it uses ASSERT, a failed step only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header comment will say so.

For aborting long jobs I'll add a small WaitWindowAborter that owns a zero-interval QTimer. Each tick checks whether MessageWindow() is visible. When it is, the tick clicks BitBtn1, records pressed, and stops the timer, so it fires at most once per start. Starting and stopping are explicit, so a test arms it just before the command that brings the wait window up. A zero-interval timer runs inside the modal loop's event processing, so no threads are needed. The header needs QTimer and QSize included.

Tests should pin down these things. A DemoRoad built with loadWindows 0 and a small size still opens the project. SaveCloseAndReopen comes back with the same file current. The aborter reports pressed after a job is cancelled. The existing viewer and object-measurement tests keep passing, the viewer test now that it sets the current object itself.